The test instruments have no bank for checking how far the dampers rest on the strings. We need a test bank where a released note's decay shows the damping: a looped tone across the piano's key range. It should decay slowly while the key or pedal is held and stop quickly once released.

The bank helpers next to TunedBank and ResonanceBank build one instrument each with TestBank and AddPlayedInstrument. None of them has a volume envelope whose held decay differs clearly from its release, so a test cannot tell damping apart from the sample simply ending. I'm adding DampedBank on the same pattern. Its single zone covers keys 21..108 and loops a 4410-frame tone made with enginetest::Wave at 44100 Hz, with root key 69. The decay is 2400 timecents, which is 4 s. The sustain is 1000, meaning 100 dB, so a held note decays all the way to silence. The release is -1200 timecents, which is 0.5 s. The looped sample keeps sounding, so only the envelope shapes the level.

The header also needs a declaration, with a comment saying what the decay means. A test using this bank should release a note and measure how fast it decays. That rate shows where between the 4 s and 0.5 s curves the dampers put it. The test should also check that a held key or lifted dampers follow the 4 s decay.